The netlist reader's input-fault exception is defined inside the SPICE code, so any other input form, or code outside it, has to depend on SPICE to report a bad file and line. The wanted outcome is one shared diagnostic type for input faults, used by every input form. The SPICE sources also need to sit under a clear profile tree, so includes stay consistent after the move.

Right now spice::ReadError, together with its helper located(), lives in spice/error.h. Every include under spice/, driver/, emit/ and recognize/ is rooted at those top-level directories. The reader, scanner and flattener throw ReadError. The profile run catches it and prints what(). The tests catch it too. A second input form could only report faults the same way by pulling in SPICE headers. So I am moving the type to core as core::Diagnostic in core/diag/diagnostic.h. I am keeping it a plain std::runtime_error subclass so that what() still carries the same "file:line: text" string. A new base class or a separate type per form would make callers catch several things.

In this header only the include paths change, plus the flatten_top comment that names the thrown type. In the flattener's source, fail, check_size, the black-box warning and the --top check need core::Diagnostic and core::located. The scanner and reader sources need the same swap, and so do their comments. The run code moves to profile/run, and its catch has to change as well. I also have to check the build files for the new paths. The tests should still show that malformed input produces the exact located message text through a catch on core::Diagnostic. That covers an unclosed expression, an orphan continuation line, and a missing --top subcircuit.